The command-line tool builds its communication terminal from the connection options through a long per-interface switch (COM, USB, BLE, UDP, WiFi) that decides which Talvo terminal to create and how to fill in port, speed, address, block, tech number, host and port. Other code that needs the same mapping from a connection to a Talvo terminal probably has to repeat it, and the copies can drift apart. The mapping should live in one shared place, and the tool should keep producing exactly the same terminals as it does today.

Today TerminalFromOptions rejects emulation-only options, takes ctx.Connection() and switches on eiInterface(). For ikCOM it creates a TCommunicationTerminalTalvoCOM with Port, Speed, Address and COMBlock from uint16_t(ctx.Block()). USB and BLE get TechNumber from eiTechNumberText(), UDP and WiFi get Host and Port from the IP fields, and every other kind falls back to an ExchangeTerminal built from the interface and ctx.Block(). None of this is specific to the command line; it is knowledge about Talvo terminals that belongs next to their definitions in talvoterminals.

I plan to move the switch into a helper in talvoterminals that takes the exchange interface and the block as a uint16_t and returns a PCommunicationTerminalTalvo, or null for kinds it doesn't cover. TerminalFromOptions then returns that terminal when it is non-null and otherwise falls back to ExchangeTerminal as now. I keep the fallback here rather than in the helper because ExchangeTerminal is not a Talvo terminal, and a null return lets other callers choose their own fallback. The return type has to convert cleanly to PCommunicationTerminal, which it should if both are shared pointers along the same hierarchy; that still needs a check. I'm also including recordterminals.h, which something else in this file probably relies on; that is worth confirming.

The block narrowing must stay as uint16_t(ctx.Block()) for COM, while the ExchangeTerminal fallback keeps the unconverted value. A test should check that each of the five interface kinds yields the same concrete type with the same field values as before, and that an unhandled kind still produces an ExchangeTerminal.